Photon transport spends avoidable time in two hot paths. Every coherent and incoherent set-up scans the form factor or scattering function table to find its smallest and largest value up to the maximum momentum transfer. Every step of an atomic relaxation cascade searches the whole vacancy list for the innermost vacancy. Both should become cheap, on CPU and GPU workers alike. Sampled results must stay exactly the same: the same bounds, the same vacancy filled at each step, and the same handling of dropped vacancies.

Today `CoherentSetUp` and `IncoherentSetUp` call `TableRange`. It walks every point up to the first one past xMax, so it costs time proportional to the number of points up to xMax at each new energy. Physically a form factor never rises and a scattering function never falls. If I check a table's order once and keep the result in `PHOTONELEMENTCACHE` (`ffShape`, `sfShape`, starting at unknown), the range becomes y[0] plus one binary-searched endpoint. I keep the full scan for a table that turns out to be mixed, so a noisy table still gets correct bounds. A flat table counts as rising, and both ends then give the same value, so that is fine. The cache also gains `hintPhotoionUnion`. I still need to check where it is read and that it starts at 0 like the other hints.

For relaxation, `PHOTONSTATE` keeps a `vacancy[kMaxVacancies]` array of designators, and the cascade rewrites the slot that `InnermostVacancy` finds. Vacancies with the same designator are interchangeable, so counts per designator carry the same information. A `vacancyMask` bit per designator turns "smallest designator" into a lowest-set-bit lookup. Designators at or below 0 go to count 0, and those at kMaxDesignator or above go to `vacanciesBeyond`. Either one still has to end the cascade as before. The mask is 64 bits wide, so kMaxDesignator must not exceed 64. A `uint8_t` count also needs kMaxVacancies to stay within its range. I want both limits asserted at compile time.

The vacancy helpers (`ClearVacancies`, `PushVacancy`, `AddVacancy`, `RemoveVacancy`, `InnermostVacancy`) need rewriting, and so does their use in `RelaxationCascade` and `BeginRelaxation`. `droppedVacancies` must still count vacancies lost to the cap. Tests should compare the shaped `TableRange` with the plain scan for rising, falling, flat and mixed tables. They should cover xMax below the first point, equal to a point, and past the last point. They should also check that the cascades draw the same sequence of transitions before and after the rewrite.